Passing a bare "-k" with no colour letter and no number is not handled reliably. The code looks past the end of the word, so the outcome depends on leftover memory. It should be refused with "-k: invalid option" and leave every colour setting, including the directory colour, unchanged.

In option_k, the value is always read from text + 1, one character past the sub-letter. When the word is just "-k", the sub-letter is already the terminator, so text + 1 points beyond the string. In apply_option, the word is copied into the `work` buffer, which is not initialised, so whatever follows the terminator is garbage. A short word can therefore yield a random value, or appear to name a colour. I make two changes. I zero-fill `work`, so that looking one position past a short word reads an empty value. I also have option_k read from `text` itself when `text[0]` is zero instead of stepping past the terminator. Either change alone would probably hide the bug, but doing both keeps option_k correct on its own input and keeps any other sub-letter lookahead on `work` defined.

The path that produces "invalid option" for "-kd" and "-kdx" should probably also catch the bare "-k". I still need to confirm that the check at the top of option_k refuses a missing letter before it reaches read_value. The test adds "-k" to the existing colour table. It expects "-k: invalid option" and expects directory_colour to keep 0x12, matching the neighbouring cases.